The board swap tests check single moves and shuffles, but nothing plays a whole game. Nothing shows that a 6×6 board filled by spawners keeps its invariants across many mouse-driven swaps, both valid and rejected. After every move, once matches, cascades and refills have finished, the board should be at rest. Every cell should hold an opaque, idle token and there should be no leftover run. This should hold over several random seeds, with matches counted and the swap-back sound played for bad swaps. Regressions in cascade or refill logic should surface as a failing test.

The existing BoardSwap_Moves tests drive individual swaps and shuffles against hand-built layouts, so each one sees only a small slice of the state machine. What I want covered is the sequence of spawn, swap, match, fall and refill repeated many times. In that loop, stuck tokens, half-faded tokens, holes or a run that was never resolved would only show up after several moves. The fixture already gives me Build, At, MouseFrame, Snapshot and a seedable link with Random and a sound log, so I can script a game without new infrastructure.

I'll build a board with spawners on the top row and empty cells below, and restrict the usable tokens to four patterns so that matches happen often. I won't trust TaTudoParado alone for "settled". Instead I'll write a stricter check: every cell has a token that is not moving, not dying, not bouncing, has alpha at 255, has no swap partner, and VerificaCombinandoCom returns 0. It has to hold for ten consecutive frames, because a single quiet frame can fall between cascade steps. The frame loop is capped at 3000 steps so a broken board fails instead of hanging. A move is a press on a random cell, a release, then a press on the right-hand neighbour. The column comes from Random(5), so the neighbour always stays on the board. After each move I assert TaTudoParado, that no 'o' remains in the snapshot, and that there is no run, tagging each failure with the move index. Looping over several seeds under SCOPED_TRACE keeps failures reproducible.

Across the whole run, Matches should be positive and sfx_swap_back should have fired, which proves both accepted and rejected swaps were exercised. The particle-position change in LancaParticulas, which now rounds from FX/FY plus half the size, probably needs a check that this test doesn't depend on it.